The header that declares the calculation session and the kind-label state has hand-aligned trailing comments that do not match what our formatter produces. Running the formatter rewrites these lines every time, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. The same drift exists in at least one source file that works with the session. I want these declarations (and any matching lines elsewhere) to be exactly what the formatter would produce, with no change to names, defaults, comment text or behaviour.

The structs KindLabelState and CalcSession carry a comment after every field, lined up by hand. Only KindLabelState uses three spaces between the longest declaration and its comment. In the lower CalcSession group, the comments sit at a column chosen to look tidy for the short fields, and the KindLabels array declaration pushes its comment further right than the rest. The formatter, probably clang-format given the style, wants two spaces before a trailing comment and aligns each run of consecutive commented lines to the longest line in that run. So every group here disagrees with it.

I will let the formatter's rules decide each group rather than pick a new column by eye. For KindLabelState, that means pulling the comments in by one space, and for the first CalcSession block, pushing them out by one space. PageTag and CalkTag form their own run after the blank line, so their comments move right next to the declarations. The Engine-through-KindLabels run aligns to the KindLabels line, so the shorter fields' comments move out to that column. That makes the Engine line quite long. It seems to stay within the configured limit, but I should confirm the comment is not reflowed onto a second line. Hand-wrapping it instead would just be undone by the next format run.

The comments themselves must stay byte-for-byte the same, including the Cyrillic word in the CalkEnabled note. I must take care that no editor re-encodes the file. Default values such as Tag = -1, Enabled = true and kCalcKindCount = 54 are untouched.

The same drift shows up in PickCalcKind, where the comment on the CbarTag reset has three spaces and needs two. Other files likely have similar spots, which a full format pass over the tree would reveal. Nothing behavioural needs testing. What should hold afterwards is that the formatter reports no further changes for these files and the project still builds cleanly.